The rest test for the network chain only checks the shared model files. It always loads the Fresh files with no rate for blocks 1, 2 and 4, and adds a rate only for block 3. The plug-in does not load that combination: at 48 kHz it takes its own files for blocks 1, 2 and 4. So a thump at startup from those files would pass unnoticed. The test should check, at every rate and gain, both the files the plug-in actually takes and the shared fallback files. Each failure message should say which case it was.

Today ANetworkChainAtRestMakesNoSound loops over 44.1, 48 and 96 kHz and gains 0, 8 and 16. For each one it builds a ModelChain by hand. Blocks 1, 2 and 4 get modelFilePath(dir, TubeFamily::Fresh, n), and only block 3 gets the rate argument. It then sets the sample rate, the gain positions, block 3's applyPosition and the tone index (7, 7, 7). It runs 4000 silent samples and requires the loudest output to stay below 1e-6. After that it turns the pots twice while still silent and checks again. This covers the shared files, but not the set the plug-in really uses at 48 kHz, where blocks 1, 2 and 4 have files of their own.

That gap matters now because the offline side is changing to match. The operating-table settling now walks both the shared pair and the rate's chosen pair for blocks 1 and 2. Training gains a resting-point argument so that currents which are off at rest come out exactly zero. The comments explain why: a stray grid current of 1e-8 A moves block 2's output by millivolts, and later stages amplify that into a thump. If the test loads the wrong files, it would not catch that thump in the per-rate files.

I don't want to copy chooseBlockFile logic into the test, since it would drift from the plug-in. Instead I'll use loadChainAtRate from model/ChainFiles.h. I'll pass it the chain, the directory, the family, the rate, the gain and the tone index (7, 7, 7). It returns a string that is empty on success, so ASSERT_EQ against "" shows the loader's own message when something goes wrong. I'm assuming the helper also sets the sample rate, the gain positions, block 3's position and the tone. That should be checked in ChainFiles, because the hand-written setup goes away.

For the shared case, I'll add an outer loop over sharedFiles false and true. When it is true, I start from the loaded chain, reload blocks 1, 2 and 4 from the shared paths, and set the gain and tone again, since a fresh load presumably resets them. Block 3 stays as the loader chose it. I keep setSampleRate untouched. Whether a reloaded block picks up the chain's existing rate needs a look, but that must already hold for the fallback path in the plug-in. The shared case matters because those files stand in whenever a rate's own file is refused. At 44.1 and 96 kHz the two cases may load the same files, which costs a little time but nothing else.

Failure messages become a single what string: "shared files, " when that applies, then the rate, " Hz, gain " and the gain. The turned-pot check adds the turned value. The inner part stays the same: the same 4000-sample runs, turned values {16u - gain, 5u}, gain positions on blocks 1 and 2, requestTonePosition(TonePots::index(turned % 15, 3, 11)) on block 4, and the 1e-6 bound. The only changes are the nesting one level deeper and the messages now using what.

What the test should pin down is that every combination of file set, rate and gain rests below 1e-6 V, both at the start and after the pots move. That is the audible promise that there is no thump when the plug-in starts or when a pot is turned in silence, whichever files the plug-in ends up taking.